The benchmark program still reaches into the scene's global state. It fills its control net from whatever profile happens to be current, and it keeps a panel-specific result type for the panel timings. The scene now keeps its state in an explicit vase object, so the benchmarks should build their control net from a vase they own. The panel summary should also report through the same paired result as the other paired measurements. That way the benchmarks keep compiling and measure a known, fixed vase.

Three places build a ControlNet by calling fillControlNet with only the net: bareEvaluators, vertexArrays and checkSamePicture. That form takes the profile from hidden global state. The scene is moving to an explicit state object, and callers elsewhere already read state.editor.working instead of a global. So that form probably no longer fits. I want the benchmark to name its vase: bench::benchVase(), passed through workingProfile, feeding fillControlNet. Every run then draws the same profile, whatever the interactive code does with its own state. I prefer one shared bench vase to building a fresh one in each benchmark, because checkSamePicture compares the bare-evaluator frame against another render. Both sides must come from the same profile.

The panel summary uses bench::PanelResult, with hiddenMs and shownMs, from panel_frames.h. A paired measurement already exists in paired_frames.h. I expect measurePanelRounds to return bench::PairedResult, which lets me drop the extra header. The key detail is the column order. The printf first printed hiddenMs, then shownMs. It must now print secondMs, then firstMs, so the table keeps its meaning, assuming second is the hidden-panel run and first the shown one. I still need to check that mapping in measurePanelRounds. The ratio comparison against target.ratio and the "met"/"MISSED" text stay as they are.

Anything else in the file that still uses the global profile needs a look. benchVase must exist in the bench helpers. A test should pin down that checkSamePicture still matches pixels. It should also check that the panel ratio is computed the same way as before.